The page builder returns the bare page name ("<item number>.html"), and the writers use that return value as the file name. Yet when building fails, the error it raises names a different value, the `fileName` it works with internally. Callers rely on a side effect of building to learn where a page goes, and the naming rule is hidden inside one file. I want building to report the same name it uses in its errors. I want the page naming rule available to any code that writes pages, so single-page and batch runs name files the same way.

Right now `PageName` sits in an anonymous namespace and turns an item number into "<item>.html". `BuildPage` ends by returning `PageName(itemNumber)`, but its catch block rethrows `LotcraftError` with `fileName`. So the one function hands out two different values for the same page. `WriteItemPage` and the batch path in `BatchGenerator::RunOverlapped` both take the bare name from `BuildPage` and use it as the name to write. Nothing else can ask for the page name, because the helper is file-local.

I'll turn the helper into a public static `PageWriter::PageFile` and make `BuildPage` return `fileName`, matching its error reporting. Callers then compute the write name themselves from `currentRecord.Field(ItemRecord::ItemNumber)`. `WriteItemPage` passes that to `WritePage`, and `RunOverlapped` sets `file.name` from it after building. I could have kept the return as the bare name and only exposed the helper. That would leave `BuildPage` returning something other than what it reports on failure, and the point is to stop overloading that return value. `PageFileName` and the reserved-name check in `CheckItemNumber` switch to the renamed helper, so the collision check uses exactly the rule the writers use. The header needs the new static declaration. I still need to check every other caller of `BuildPage` that reads its return value, since its meaning changes.

One edge case: the item number `BuildPage` builds from must be the same field callers now read. It probably is, but I should confirm. A test should pin down three things. Written files are still named "<item>.html" on both the single and overlapped paths. `BuildPage`'s return equals the name in its error. The reserved-name rejection still fires for an item number whose page file collides.